When the encoder runs under a file size limit (for example one set with ulimit -f), hitting the limit kills the process outright and leaves a partial OUTPUT file behind. That breaks the documented contract: exit status 1 with one line on stderr and no OUTPUT left. Make exceeding the limit behave like any other encoding failure.

Today main sets the libav log level, parses the options and encodes, and the header comment promises that a failure exits with status 1 or 2, prints one line on stderr and leaves no OUTPUT behind. A write past the process's file size limit does not fail as a write, though. The kernel raises SIGXFSZ, and its default action terminates the process (probably with a core dump). So none of our error handling or cleanup runs, and the half-written file stays on disk.

The simplest fix is to ignore SIGXFSZ at the top of main with std::signal(SIGXFSZ, SIG_IGN), which needs csignal. With the signal ignored, the write returns EFBIG instead. That error should travel through the same path as any other I/O error and end up in the existing exit-1 cleanup. I considered installing a handler that deletes the output, but a handler can't safely do that work, and ignoring the signal lets the ordinary error path do it. I still need to confirm that the muxer really checks write and flush results, because otherwise EFBIG could be swallowed. A test should run the tool under a small file size limit and check three things: exit status 1, exactly one stderr line, and no OUTPUT file afterwards.